Packing an app with a runtime from a JDK 24 or later fails when that JDK ships without jmods/. Today the jlink call always points --module-path at the JDK's jmods directory. Such JDKs can still link from their own run-time image, but only for the machine they run on. The packer should make runtimes from these JDKs too. It should be able to tell whether a JDK's jlink supports this, and it should know the runtime's exact Java version (for example "25.0.3") and not just the feature number.

Right now jlink_command always passes "--module-path" with module_jdk.jmods(), whether or not that directory exists. describe_jdk already sets has_jmods, and it reads the release file, but it keeps only the feature version, parsed through java_feature_version. On a JDK that has no jmods/, jlink is handed a path that does not exist. It then fails, even though a JDK built with run-time-image linking would gather the modules from itself without that option.

The fix in jlink_command is to put --module-path in only when module_jdk.has_jmods. Everything else stays in the same order: --add-modules with the joined list, --strip-debug, --no-man-pages, --no-header-files, and --generate-cds-archive when asked. When there is no module path, jlink uses its own image, so the caller has to make host the same JDK. I will state that in the header comment instead of checking it here.

Whether a JDK's jlink can link this way is not in any file. Only jlink --help says so. That takes running a process, so describe_jdk stays a pure reader of files. I will add jlink_help_command, which builds the argv, and links_from_runtime_image, which parses the output. The parser looks for "Linking from run-time image enabled" only after "Capabilities:". Then a "disabled" line, or output with no capabilities section, counts as false.

I will also store JAVA_VERSION from the release file in a new java_version field, using release_value and falling back to "". The archive code probably needs the full version to pick an archive kind.

The tests should pin down both argv shapes, with jmods and without. They should cover the enabled, disabled and no-section help texts, and check that a quoted JAVA_VERSION is read without its quotes.